The fuzz seed generator writes sample decks for shapes and placeholders, but it has no deck with a table or a SmartArt diagram. So the fuzzer starts with no corpus input that reaches the table parser (spans, merges, cell margins, fills, borders, cell text) or the diagram loader that follows a frame's data part to its drawing part. Those paths parse complex, nested XML and should be exercised from the first run. Add a seed deck with a table and a diagram, plus the slide XML on its own for the target that builds a deck around a single slide part.

Right now the seed program builds a few decks with DeckSpec, slideXml, rect and relsXml, then writes each with write(dir, …). The set covers basic shapes and placeholders with backgrounds. For the shapes deck it also writes the bare slide XML, which a target packs into a deck through slideDeck. Nothing produces a graphicFrame. A mutating fuzzer can stumble into table or diagram markup, but it is unlikely to assemble a valid tbl with a grid, or a diagram relationship chain across three parts, without a seed to mutate.

The fuzz target is also gaining a pass over the parsed model: touchTables reads each cell's text paragraphs, fill colour and left border weight, recursing into children. That pass only pays off if inputs reach the table parser, so this seed is its counterpart.

I want one slide that holds both frames, to keep the corpus small. The table should use every feature the parser branches on. That means tblPr flags and a tableStyleId, a two-column tblGrid, and a first-row cell with gridSpan="2" followed by an hMerge cell. The second row has a rowSpan cell and a vMerge cell, and the vMerge cell has no tcPr at all, to cover the empty-cell case. The spanning cell carries a txBody with a run, and a tcPr with marL and anchor, an lnL border with an srgb fill, and a scheme-colour fill. That covers the text, fill and border fields touchTables reads, and both colour kinds. The empty tcPr on the merged cells matters too. Cells without properties must still give touchTables valid defaults, and the reads on cell.text in particular depend on the parser always attaching one.

The diagram frame uses the diagram graphicData URI and a dgm:relIds with r:dm="rId3". That only resolves if I replace the slide's rels with ones listing the layout, the diagramData target and the diagramDrawing target. The data model points to the drawing through dsp:dataModelExt relId="rId6". That is a slide-level relationship id, not one in the data part's own rels, which matches how the drawing is usually found. The drawing itself holds an spTree with a grpSpPr and one ellipse made with rect, carrying text. So the loader gets real drawing content instead of an empty tree, and the whole chain from frame to data to drawing is walked.

To add parts, I use the extra list in DeckSpec. The drawing part needs kNamespaces so that the a: and p: prefixes used by rect resolve inside the dsp root. I build the content with std::string concatenation, since kNamespaces is probably a C string constant. I also write slide-tables.xml with the raw slide so the single-slide target gets a table seed. In that target, slideDeck builds its own rels, so the diagram rId3 won't resolve there. That is fine as a dangling-reference case, as long as the loader tolerates a missing relationship, which is worth checking.

To verify, I'll run the generator and check that tables.pptx opens in the normal loader. The model should then have a shape with a non-null table of two rows. The diagram frame should yield children from the drawing part. Then I'll run the fuzz target over the new seed and confirm touchTables completes without sanitizer reports, especially on the merged and empty cells.